Helper functions in the test suite are named in snake_case, for example model_text, next_char and without_trailing_blanks. Other code in these tests uses camelCase, such as pushPath, and the helpers should follow it too. Renaming them makes the tests read consistently and keeps new helpers from copying the old form. Test behaviour must not change.

In this file, OpenFails has a static helper, model_text, that prints the open model from model::DATA2.NCONT into a string. TheOpenModelIsUntouched calls it three times: once to take the "before" snapshot, then twice to check that neither a failed model::READ_FILE nor a failed ui::FILE_OPEN changed the model. Its snake_case name clashes with camelCase helpers like script.pushPath. I rename it to modelText and update all three calls. Nothing about what the test checks changes, so no new assertion is needed. The test passing unchanged is the check.

The same rename belongs across the other test files so the style is uniform. That means next_char becomes nextChar, without_trailing_blanks becomes withoutTrailingBlanks, lines_without_trailing_blanks and build_model_with_every_kind_of_row get camelCase names, and fmt::layout_lines becomes layoutLines. That last one is not test-local, so its declaration and definition in the library also need renaming, along with any other callers. I leave uppercase names such as READ_FILE, STORE_FILE, DATA2 and NCONT as they are, because they are a separate naming convention. After the renames, the suite should build and all tests should still pass.